The document list window reaches into the main window directly. It includes the main window's header, reads and clears its own slot in the main window's fields, and calls the main window's operations on the global pointer. Because of this, the lists code cannot be built or tested without the whole application layer, and every window that does the same adds to a dependency cycle. The list should keep doing what it does now: open the editor, start a new document, print, and clear its slot when it goes away. It should do this without knowing the main window's class.

Today the list window's destructor checks `fmain && fmain->FVListe == this` and clears that field. `updateCommands` asks `fmain->isRegistered(WindowKind::Vorgang)` to decide whether the details and new-document commands are enabled. The click handlers call `fmain->ShowVorgangEditor()`, `fmain->vorgangneuClick()` and `fmain->PrintVorgang(...)`. The printing paths guard against a missing `fmain`: two throw an `AppError`, and the range printer shows an error box, both with the message "Das Drucken von Vorgängen ist noch nicht verfügbar". All of this needs the main window's header, and through it the app layer.

The cause is that the only way to reach those operations is the concrete `Tfmain`. The fix I'm following moves the window kinds and a small interface into `widgets/shell.h`. `Tfmain` now inherits `Shell` and overrides `isRegistered`, `reference`, `ShowVorgangEditor`, `vorgangneuClick`, `ShowVorgaengeOfAddress`, `PrintVorgang` and `Kontakte1Click`. The `WindowKind` enum leaves the main window's header. Here I replace each `fmain->` with `shell()->` and each null check on `fmain` with one on `shell()`. In the destructor I swap the field comparison for `forgetWindow(WindowKind::Vorgangsliste, this)`. That keeps the "only clear it if it is still me" meaning, provided the helper compares before clearing. I should confirm that in its definition. I could instead have added per-kind setters to the interface, but one `reference(kind)` slot is less to maintain. The address window is being converted the same way, and it already uses `shell()->reference(WindowKind::Vorgang)` in place of `fmain->FVorgang`.

The includes change with the move. `app/tfmain.h` and `app/appicons.h` go. `apperror`, `germanformat` and `money` now come from `base/`. Icons come from `platform/appicons.h`, and `widgets/shell.h` is new. The German formatting file moved to base and now includes `stamp.h` instead of `value.h`. I need to check whether this file depended on `value.h` transitively. The lambda in `btvneuClick` captures nothing, so `shell()` has to be reachable as a free function, like `fmain` was as a global.

For edge cases, `shell()` can return null when no main window exists, for example in tests or before start-up. `updateCommands` already treats that as "no editor" and disables the buttons. The print paths keep their error message unchanged. `btdetailsClick` and `btvneuClick` call `shell()` without a null check, but only after `updateCommands` has confirmed a registered editor, which needs a shell, so they are covered. The destructor runs after `deleteChildren`, and `forgetWindow` must handle a null shell quietly. During shutdown the main window may already be gone. If `shell()` reads a registration held by the `Tfmain` base, the `Shell` part must be unregistered before `Tfmain` dies, or the list's destructor may call into a half-destroyed object. I need to check the order in which those two pieces are torn down.

Other changes go with this one. The main window's header now includes the shell header. Every other user of `WindowKind` has to pick it up from `widgets/shell.h`. Any remaining uses of `fmain->FVListe` elsewhere should go through `reference(WindowKind::Vorgangsliste)`, so the slot has one owner.

Tests should cover the following. With a fake shell that has no editor registered, the details and new-document commands are disabled. With one registered, they are enabled, and clicking reaches `ShowVorgangEditor` or `vorgangneuClick`. Printing with no shell gives the existing message. Printing with a fake shell passes the current id and the preview and dialog flags as before: true/false for the print button, false/true for the `Ausdruck1` entry, false/false per invoice in a range. Destroying the list clears the `Vorgangsliste` reference only when it points at this window.